When a link to a Tavirel fails, the connection screen shows the reason and a countdown to the next attempt. Once that attempt starts, though, the reason is replaced by a plain "Connecting to …" or "Logging in to …" message, and the reported link problem disappears. A user who looks away misses why it failed. The reason should stay in view with a note that it is trying again, until the device is ready or another device is chosen.

Today `run()` and `connectionOpen()` emit a fresh stage message, "Connecting to %1…" or "Logging in to %1…". After `failRun` shows "reason\nNext attempt in 1 s.", the retry overwrites it at once. `MainTabController::linkProblem` also returns the message only while `retryPending()` is true, so the problem clears as soon as the retry timer fires, even though nothing has succeeded yet.

I want the thread to remember why the last attempt failed in `m_failure`. Where it gets set still needs a look, probably in `failRun`. A small helper wraps each stage message: with no failure it passes the stage through, otherwise it returns the failure, a newline, and "Trying again…". I clear the failure in two places. One is `setDevice`, since another device's failure says nothing about this one. The other is the 500 "ready" branch, next to `m_failuresInARow = 0`. A successful TCP open is not enough, because login can still fail. I prefer this to suppressing the stage messages, because a first attempt with no failure should still say what it is doing.

The controller should expose the problem while the link is down and a failure is remembered, so I add `lastFailure()` and change `linkProblem` to test `!linkUp()` plus a non-empty failure. It must refresh when the link comes up, so `linkUpChanged` also goes to `updateRetryOffered`. Tests should check that after a failure the next attempt emits the reason followed by "\nTrying again…", and keep the "Next attempt in 1 s." check. This covers the no-address case, each failure kind, and the keep-alive timeout, where the second message should end with "stopped answering.\nTrying again…".